When a client is open in Alterar with no credit file yet, and a sale of his is closed meanwhile, the closing appends his credit row. Saving the card then tries to insert a second credit row. The save either fails or leaves a duplicate that the credit query reads wrongly. The save should write the typed limit onto the row the closing added and keep the closing's figures. It should also stop writing companion rows for a new client that were left untouched and empty.

Right now gravaTudo goes through the companion tables. For each table still in edit it forces CODIGO to the client's code, copies TIPO and NOME_FANTASIA_EMITDEST into the observations table, and calls post(). For the credit file that row is usually a pending Insert created when Alterar opened. If the DM_Cupom closing has already appended a CAD_FICHACLI row under the same code, this post inserts a second one. I plan to pass this step to the shared helper kit::GravaFichaDoCliente, the same one the sarvel form is starting to use. It gets the code field, the code, whether the client itself was in Edit rather than Insert (read before anything is posted), the key fields to keep (ID here), and a lock callback through DM_Cupom()->LockRecordII. With those it can find an existing row, lock it and move the typed values onto it, instead of inserting blindly. The observations assignments stay before the call.

Tests need to cover three cases. With a closing between Alterar and Gravar there should be one credit row that carries limit 5000 and last purchase 250. Without a closing there should be one row with the limit. An untouched credit row should not be written at all. The new-client test also has to change, since only the companions actually typed into are stored now.